The HTTP handler pool reads from client sockets in two places, the request reader and the drain path, and each has its own copy of the receive loop. That covers retrying on interruption, waiting when the socket would block, and closing on end of stream or error. The copies can drift apart, so a fix made to one is easily missed in the other. One shared receive path is wanted, with behaviour unchanged.

Right now readRequest and drain each loop over ::recv into a stack chunk of ReadChunkBytes. Each retries on EINTR, calls waitFor(connection, EPOLLIN) and returns when wouldBlock() holds, and closes the connection and returns on zero or any other error. Only readRequest carries the comment about the client going away quietly. The two copies match today apart from that comment. The point is to keep them from diverging.

I'll add a private receive(connection, chunk) that owns the whole loop. It returns the byte count when recv yields data and returns 0 otherwise, having already called waitFor or close. Callers then only check for zero. readRequest returns on zero and otherwise goes on to touch(connection) and whatever it does with the bytes. drain becomes a loop that keeps calling receive while it returns more than zero. I take the chunk as a reference to a fixed array so that sizeof still gives the full buffer. For that, ReadChunkBytes moves from the anonymous namespace into the class as a static constexpr.

A single zero return folds "would block" and "closed" together. Neither caller needs to tell them apart, and the header comment says so. One thing needs care: after a zero, the connection may already be closed, so callers must not touch it. Tests should pin that a partial read, EAGAIN followed by more data, and a peer close each still wait or close exactly as before, in both paths.